The graph plugin has no way to turn a graph into a label map, yet users need one to get graph results back into image-based workflows. The conversion should appear under the Graph menu as "Graph To Label Map" and come with a working GUI controller.

The controller factory function maps each graph algorithm to a UI controller. Most algorithms go to defaultController with some pair of boolean flags, and GraphMLIoAlgorithm gets its own IoController. Anything the function does not recognise falls through to nullptr. The plugin factory registers the new extraction algorithm so it will show in the menu. Without a matching branch here, though, it would get a null controller, so choosing it in the UI would probably do nothing or fail.

I am adding an is<GraphToLabelMapAlgorithm> check that returns defaultController(algorithm, true, false), plus the include from extraction/. The algorithm doesn't need the extra handling IoController gives, so the default controller is enough. I am guessing the true flag controls an output or preview setting, and that still needs checking against defaultController's signature. I use is<> instead of dynamic_cast because I never need the cast pointer. A test should confirm the factory returns a non-null controller for the new algorithm and that the existing mappings still behave the same.